When a fast body's leaf centre crosses a face of a static tree, it is put back just short of that face. Near an edge, this can leave the centre lying on the plane of the neighbouring face. Its crossing of that face in the next sub-step then goes unseen, and the body tunnels through. Every put-back centre should stay on its starting side of all faces.

Today moveBackBeforeFace takes the earliest crossing fraction f. It sets the centre to the crossing point from.lerp(to, f), pushed out along the face normal n by kFaceClearance. That point is just short of the face that was crossed. But it is not on the centre's path, so nothing keeps it on the starting side of other faces. When the crossing is near an edge, pushing out along n can land the centre on the plane of the face beyond the edge, or just past it. The next sub-step starts there, and the crossing test for that face no longer sees a crossing.

Instead I'll move the centre back along its own path. The distance the path covers along the normal is across = (from - to).dot(n). Backing off by kFaceClearance along n means going back to fraction f - kFaceClearance / across. That point is between from and the crossing, so it is on the start side of every face, the neighbours included. If across is not positive, or the fraction falls below zero because the centre started nearer the face than the clearance, I clamp it to 0 and the centre goes back to from. The loss of speed into the face stays as it is. A test should drive a centre across one face close to an edge and check that, after the sub-step, it lies on its starting side of both adjacent faces. A second test should start a centre within the clearance of a face and check that it is put back at its start.